When saving a supersonic design fails, the error box only lists the path, with no word on why the write failed. The user cannot tell a missing folder from a full disk. Every other save in the program names a cause next to the file, for example "Ordner nicht vorhanden" or "Kein Platz mehr auf dem Datenträger". This save should do the same, and its other write errors should come from that same box.

Today `SupersonicDesignFrame::Save` keeps a plain `bool written`. When that is false it calls `ShowUnwrittenFilesBox(this, {path})` with the wxString path, so the box can only show the name. The shared box now takes `WriteFailure` entries that pair a file-system name with an error, and it prints the name followed by `WriteErrorReason`. The writers report the reason through a `WriteStatus`. The `WriteSupersonicCoordinateFile` call and the config and other branches probably need to return that status as well, so those still need a look. I'll make `written` a `luvo::WriteStatus` and pass `{name, written.error}`. I pass the file-system name, not the wx path, because the box converts it back with `wxConvFileName`.

The "ungültiger Typ" branch and the fallback in `ReportRefusedText` have no file to name. I'll route them through `ShowWriteErrorBox` with an empty list. That keeps their text and caption, and all write errors then come from one place. `WriteStatus` must test false the way the bool did, because the `!written` check stays. A test should save into a folder that does not exist and expect the box to read the path followed by ": Ordner nicht vorhanden".